Long exact number literals written into a typed column, such as a decimal with more than 15 significant digits, lose digits today because SQLite reads them as doubles before the store function sees them. Such literals should keep every digit, whether they are written inline or turned into parameters.

Today a Token carries its kind, text, spaceBefore and keyword, and nothing more. When the statement shape replaces a number literal with a parameter, the resulting Parameter token no longer shows that a number stood there. The runner binds literals that do not fit a 64-bit integer as reals via strtod. So a literal like 12345678901234.1234567891 reaches the store function as a double and keeps only about 15 digits. The fix hands the store function the literal's own digits as an optional third argument. For that to work, the token needs a forNumber flag, set in WithParameters, so that column writes can pass the same parameter again.

The runner and the column writes code also need a shared test for when a double would lose digits. So I declare ExactBeyondDouble here next to Token. It returns false for anything with an exponent, counts significant digits while skipping leading zeros, and returns true above 15. A few other places must change as well. The runner binds such literals as text, the store function is registered for three arguments, and a leading sign stays with the text. Tests should pin down the digit count around 15, leading zeros, exponents, and signed literals, each inline and as a parameter.